A terminal folder whose name uses characters outside the system's ANSI code page, such as "Złoty", is not handled properly today. The silent installer either reaches the folder through its short name or refuses the run as wrong usage (exit code 2). It must never fall back to a best-fit name like "Zloty", which is a different folder. The installer should accept such a folder, install into it under its real name, and exit with 0. The tests should treat every narrow path as UTF-8, so that they test names beyond the code page instead of working around them.

Today the silent-run test for a folder outside the code page allows two outcomes. After running the installer with `/S /TERMINAL="…\Złoty"`, it accepts exit code 0 or 2. On 0, it looks up the folder's short name through `AnsiPath`, reads the installed expert through that name, and also checks the file through the wide path. On 2, it only records a refusal. The one firm guarantee is that no "Zloty" folder appears. That reflects narrow strings being ANSI. A name the code page cannot represent can only be reached through an 8.3 alias, and where short names are disabled it cannot be reached at all.

The cause is that narrow paths are treated as ANSI throughout. The tests convert every narrow path with `AnsiToWide` before calling wide Win32 APIs like `SetFileAttributesW`, `CreateFileW`, `DeleteFileW` or `test::DeleteTree`. The scratch path, the terminal paths, `App()` and `CommonPrograms()` are all assumed to be in the code page. Meanwhile the test already writes the given path as UTF-8 bytes ("Z\xC5\x82oty") and passes it on the command line. So the encodings only agree by accident.

I want one convention: every `std::string` path is UTF-8. I convert to wide at the system boundary with `Utf8ToWide`, and back with `WideToUtf8` for messages. Keeping the short-name fallback would still fail on volumes without 8.3 names. Refusing the run would leave a legitimate user unable to install. With UTF-8, the path the user types is the path the installer uses. I therefore tighten the test: it asserts exit code 0 and reads `given + kExpert` directly. The short-name lookup and the separate wide-path check are no longer needed there. I rename the test, since "or refused" no longer describes what it checks. It must still assert that "Zloty" does not exist, because best fit remains the danger this test guards against.

Everything else in the test file moves to UTF-8 mechanically. That covers the `Złoty` directory creation, the expected wizard list items (now built with `Utf8ToWide(one.Path())`), the cleanup between the wizard and silent runs, and the read-only toggles in the exit-code test. The same swap runs through the fault, uninstall and install-run tests. `ListSubfolders` then returns UTF-8 `std::string` names rather than wide ones. Its test compares against "\u0416\u4E2D" as narrow literals, which relies on the compiler's execution character set being UTF-8. I need to confirm that the build enforces that.

Several things still need a look. Helpers like `test::ReadBytes`, `test::WriteText`, `ForceDirectories`, `DirectoryExists` and `FileExists` must open files through wide APIs after a UTF-8 conversion. Otherwise the new read of `given + kExpert` fails for the wrong reason. The installer's command-line parsing and its own file operations probably need the same treatment so that `/TERMINAL` and `/LOG` reach the filesystem intact. Any remaining `AnsiToWide` or `WideToAnsi` callers should be checked as well. Converting one side of a boundary and not the other would reintroduce silent mangling. A name like "Złoty" exposes that, while a plain ASCII path never would.

The tests should pin down the following. A folder named outside the code page is installed into under its own name, the exit code is 0, and the expert's bytes match the sample. No best-fit sibling folder is ever created. Subfolder listing returns such names unchanged as UTF-8. The wizard's terminal list shows the given folders exactly as given.